When the ANSI file renderer loads a URL, callers cannot tell whether the answer is still on its way or why a fetch went wrong. A failed transfer just draws nothing, and an error status draws the body with no warning. Hosts and tests need to see that a fetch is under way and read a short reason when it failed.

Today LoadFile starts an HTTP request and draws a placeholder right away. OnHTTPRequestComplete returns early when Response or Request is invalid, and writes the body into the cache entry for the URL whether or not the status was a success. A body over MaxFileSize is only logged. Nothing records whether a URL is pending or how it ended. I keep a set of URLs in flight and a map from URL to an error string, both keyed by URL. Keying by URL matters because a response can arrive after another file was loaded, so a single flag on the renderer would be wrong. The queries look up FilePath, so a file from disk reads as not fetching and with no error. LoadFile marks the URL as in flight and clears its old error. On completion with a valid Request I drop the URL from the in-flight set. Then I record "the request failed", the non-2xx status code (the body is still drawn), or the too-large body.

Reset with the cache should also empty the errors. The host terminal needs IsAnsiFetching and GetAnsiFetchError, which ask each ANSICat renderer. Tests should check four things. The fetch is under way right after LoadFile and over once the transfer ends. A 200 leaves no error, and a 404 gives "the server answered with status 404". A cut or timed-out transfer gives "the request failed". A file loaded from disk is neither fetching nor in error.